Sampling a pose spends much of its time in steps that wait on long operations. Fitted curves divide by knot differences on every evaluation, even when the player stays in the same span for many frames. Each bone's orientation also ends in its own square root and division, so those waits never overlap. I want pose sampling to be cheaper without changing what it produces. A fitted curve must give the same values whether or not the player keeps a cursor. A bone whose orientation keys cannot turn must still be left at rest, and the pose must still report the failure.

Today `EvaluateSpanFixed` refills the span cache when `t` leaves `[Low, High)`. On every call it then runs `bspline_internal::DeBoor<P, D>`, which divides by a difference of knots at each step of the blend. When there is no span cache, `EvaluateBoundCurve` calls `EvaluateWithoutCache` for every kind of curve. For quaternions the fixed path normalises at once, or for sampled P = 1 keys it calls `TurnWith`. Each bone therefore pays its own square root and division before the next bone starts.

For fitted curves the knot differences only change when the span changes, so I compute their inverses once when the span is filled and multiply while blending. Each inverse is 1/(w[P+j−r] − w[j−1]), or 0 when the difference is zero. The new blend keeps the degenerate case, w[P] not above w[P−1], returning control P. It also clamps `t` to [w[P−1], w[P]]; I believe that mirrors `DeBoor`, but it needs a check. A zero inner difference now gives an alpha of 0, and I still need to confirm that `DeBoor` treats repeated knots the same way. Sampled keys keep the plain `DeBoor` so that they match their own uncached evaluation.

Multiplying by an inverse only agrees with dividing to within a rounding. That would make a fitted curve played without a cursor differ slightly from the same curve played with one. I could teach `EvaluateWithoutCache` the inverses too, but that is the general path for every degree and dimension. Instead, when `spans` is null and the curve is fitted with a fitting fixed evaluator, I run that evaluator on a local `curve_span_cache` with `Knot = -1`. That forces a fill and gives one blend for both cases. Passing null keys is fine there because only sampled curves use them. Other kinds and mismatched dimensions still go through `EvaluateWithoutCache`.

For orientations I add a third evaluator in `EvaluateSpan[2]` that can leave the last step to the caller. This means the evaluator must return more than a bool: it returns done, failed, "normalise this output", or "finish this turn". The turn's blend is written as four doubles into a buffer the caller supplies. So `span_evaluator` gains a `double*` argument and an int status, and every existing caller passes null; those in `EvaluateBoundCurve` compare against `SpanFailed`. `TurnWith` splits into `BlendTurn` and `FinishTurn` and stays as their composition, so its other callers behave exactly as before. `ChooseSpanEvaluators` must clear the third slot, and `ChooseFixed` sets it only where D == 4. The span cache struct needs room for `P·(P+1)/2` inverses, and the status constants need declaring alongside it.

The player side collects pending normalisations and turns in batches of 32 and finishes them together, either when a batch fills or at the end of the pose. A turn whose blend has no length must still restore that bone's rest transform and make the pose return false. That matches what an immediate failure did. The pending turn keeps a pointer to the span's controls. That is fine as long as each bone's curve is evaluated once per pose before `Finish`, and I should make sure nothing refills that span in between.

Tests should pin that failure case: an all-zero orientation curve on one bone. It should be sampled both with and without a cursor at several times, with exactly one logged error, the root still animated, and the spine's orientation bytes equal to its rest transform. I would also like a check that a fitted curve gives bit-identical values with and without a cursor. Finally, deferred and immediate evaluation should agree.